Saving a settings file and loading it back does not always give back the values that were stored. Text with leading or trailing blanks, or that begins and ends with quote marks, comes back changed. Entries of an unnamed section placed after a named one end up in the named section. Saved settings should reload exactly as they were stored.

Reading an IniFile is lenient in a way that helps hand-edited files. It trims blanks around a value and probably strips a pair of surrounding quotes. Writing, though, probably puts each value out as it is. So " : leading blank", a trailing tab, "\"quoted\"", "\"\"", a lone "\"" or "a \"b\" c" can each come back different. The unnamed section has a similar problem. If serialize writes no "[]" header for the empty section name, its entries are written straight after [A], and a reader files them under A.

I will not make the reader strict, because that would break hand-edited files that rely on the trimming. Instead, save should write a value inside quotes whenever reading it plain would change it. The reader should then take exactly the text between the outermost quotes, so inner quotes and a lone quote survive. An unnamed section that does not come first also needs an explicit "[]" header. I still need to check how the parser treats a value that is only a single quote mark.

The test saves every awkward value to a file and expects each one back unchanged through load. For the sections, it parses "[A]\nx=1\n[]\ny=2\n", serializes that and parses it again. It expects y to be absent from A and to read "2" in the unnamed section.